The startup test that checks closing the opened window ends the program assumes a click on the login button opens the window at once. The login check now runs on its own thread and reports its verdict later, so the test reads no window and fails. It should wait for the window to be opened, then check and close it.

Right now the test's zero-delay single shot fills in the account and password fields, clicks loginBtn, and then reads login.openedWindow() on the very next line. From that it decides whether the right window type opened (MainWidget for engineering, UserMainWidget otherwise) and whether the login page is hidden. Login now does the password check on a separate thread and emits LoginWidget::windowOpened with the window once the verdict arrives. So right after the click, openedWindow() is still null, and every check that follows is made on nothing.

I'll connect to windowOpened before the single shot that clicks and take the window from the signal argument. The type check, the hidden-login check and the deferred close all move into that handler. The single shot keeps only the typing and the click. Polling openedWindow() would also work, but the signal says exactly when the window exists. The existing watchdog still covers the case where no window ever opens. The test should still require the right window class, a hidden login page while it is open, and the program ending once that window closes.